Every render clears the whole width × height depth buffer, even when the frame's geometry covers only a band of rows, as with the credits sphere. Rendering should clear only as much as it needs. The depth state before drawing must stay exactly what a full clear gives.

Today Scene::render clears the entire depthBuffer to 0xFFFFFFFF before drawing the nodes. Only render writes that buffer, and it does so only through drawTriangle. So after a frame, any row the rasterizer never wrote still holds the clear value. Refilling those rows each frame is wasted work. I could compute a bounding box from the projected vertices, but the rasterizer already knows which target rows it fills. drawTriangle is gaining an optional RowRange* touched that it widens to cover the changed rows, so I'll let the rasterizer report them.

In Scene I'll keep a RowRange depthRowsUsed, so this header needs to include rasterizer.h. setTarget must mark every row used, because a fresh buffer has no known contents. render clears only those rows, resets the range and passes &depthRowsUsed to each drawTriangle call; both call sites in Mesh need that. A test should check that depth after consecutive renders, including frames that shrink or draw nothing, matches a full clear.